The configuration module only exists when the main window is built, and it is reached through a global static pointer. The device object is also used without a GUI. The device should always own its configuration module, and callers should reach it through the device.

Right now MainWindow's constructor creates the ConfiguratorModule with g_device as parent, and only if the static ConfiguratorModule::instance is still null. The constructor sets instance, and the destructor clears it. loadProject, saveProject and onInitializationComplete all go through that static. So any use of the device without a MainWindow has no module, and the lifetime hangs on a global that is set as a side effect of construction. I will have DeviceZFN::init create the module with the device as parent, keep it in a member, and expose it through a configuratorModule() accessor. Then I can drop the static and the destructor entirely, and Qt parenting handles deletion.

MainWindow's three call sites switch to g_device->configuratorModule(). I also replace the old ownership comment with one explaining why loadIcons stays in the window: it needs the GUI application. Other users of ConfiguratorModule::instance may exist and still need a look. That includes whether anything calls these methods before init runs, since the accessor returns null until then. A test should check that the module exists after init with no MainWindow, and that it is parented to the device.